When more than one host exists, a user's change at one host's palette runs the plug-in's notification procedure with whichever host happens to be active. That is often a different host. The plug-in's suite calls during the procedure are then served by the wrong host's state. A user change on a palette should always run with the host that owns that palette serving the plug-in's calls, no matter which host was active before. Merely reading a host's dialogs must still not switch hosts. A dialog model that belongs to no host should leave the active host unchanged.

Today each of the DialogModel user entry points (userSetInt, userSetFloat, userSetBool, userSelectEntry, userClick) validates the item, applies the value or selection (except userClick, which has none), and calls item->notify with kADMUserChangedNotifier. None of them considers which host is active. These functions are static and receive a DialogItem, plus a value or index for all but userClick, but no model. A Dialog holds its name, resource ID, style, title, bounds and items, but no link back to the model that created it. So when the plug-in's procedure calls back into the host suites, it reaches whatever activeHost() currently returns. In a test that creates two hosts in turn, the second host stays active and would serve changes made at the first host's palette.

The dialog code should not learn about Host directly. I'll give DialogModel a user-change hook: a plain function pointer plus a void* context, set by whoever owns the model. The host can register a hook that makes itself active. To reach the hook from a static entry point, Dialog needs to know its model. I'll add a const DialogModel* to Dialog and have DialogModel::create pass `this`. The constructor parameter defaults to nullptr so other callers of Dialog still compile. A private static beforeUserChange(item) walks from item to dialog to model and calls the hook if one is set. Selecting the host from dialogs() would be the wrong design, because the requirement says reading a host's dialogs chooses no host.

The hook must run only once the change has actually been accepted. For the setters that means after the type check, and after setIntValue/setFloatValue/setBoolValue, immediately before notify. In userSelectEntry it runs only after selectEntry has succeeded. For userClick it runs after the push-button check. Rejected changes and null items return false as before and never touch the host. If an item has no dialog, or the dialog has no model, or the model has no hook, nothing happens. A model created outside any host therefore leaves the active host where it was.

Elsewhere, Host has to install the hook on its DialogModel with a context pointing at its Impl. That wiring needs checking in the host sources. Dialog's header gains a forward declaration of DialogModel and a model() accessor.

The test should create a first host, build a palette with a checkbox whose notify proc records activeHost(), then create a second host. It should confirm that calling first.dialogs() leaves the second active. Then userSetBool on the checkbox must record the first host's Impl and leave it active. Last, a standalone DialogModel's push button, when clicked, must leave the already-active host unchanged.